Loading a landscape made of many small files is much slower than it should be, and the loading window is the cause. Each placed file gets its own progress bar from zero to its end, and the window repaints the bar and the file-name label for every file. With hundreds or thousands of files, painting dominates the load. The window should still show the current file and its progress, but it should repaint only a few times while the load runs, not once per file. A test should prove that a forest of 500 small files causes only a handful of paints.

Today `TFormLadeInfo::setMaximum` calls `setRange` on `dfsExtProgressBar` at once. `step` throttles so that `balkenZeigen` runs only when `(position_ - gezeigt_) * 400 >= maximum_` or at the end. `balkenZeigen` calls `setValue` directly, and `setFileLabel` forces `LabelDatei->repaint()` whenever the window is visible. The throttle limits paints within one long bar. It does nothing when every file is its own short bar, because each new file resets the range, takes a few steps, reaches its end and repaints. A progress bar paints itself straight away on most changes, so that becomes a round trip to the window system for every file.

Instead of a finer throttle, I will let the event loop merge the updates. `balkenZeigen` will set a pending flag and queue one call on `this` with `Qt::QueuedConnection`. That call clears the flag and applies both the range and the value from the current `maximum_` and `position_`. Only the latest state gets painted, however many files went by. Moving `setRange` into the same deferred call keeps range and value consistent and stops the range change from painting on its own. The label loses its forced repaint and is drawn with the bar on the next pass. `step` can call `balkenZeigen` every time, so `gezeigt_` is no longer needed and should go from the header. The load probably pumps events a few times a second, which I should confirm. Because the call is queued on `this`, Qt drops it if the window is destroyed first.

The existing test reads the bar's maximum and value right after the load and its value again after hide/show. Both now appear only after the queued call runs, so it needs `QCoreApplication::processEvents()` before those checks. That second check depends on show resetting through `balkenZeigen`, which needs a look.

The new test writes a `Baum.ls` and a `Wald.ls` that places it 500 times. It shows the window and lets pending events run. Then it puts an event filter that counts `QEvent::Paint` on both the bar and the label, runs `LSDateiAufbauen` into a `scene::Scene` with the window installed as loading progress, and expects fewer than 50 paints.